Some older or less common HTML elements (tt, menu, dir, hgroup, search, listing) are not recognised, so they convert as unknown elements. A browser shows them like familiar tags: tt as code, menu and dir as a list, the other three as plain blocks. The output should treat them that way too. Each must still be closed only by its own end tag, so a tt is not ended by </code>. Separately, when an owed line break comes before an element, it can swallow that element's own newlines. For example, a list item after a caption inside a link should still start its own line.

Today `open_element` takes a single `TagId id`. It uses that id for two jobs. One is behaviour: the tag info, the template and raw-text checks, the implicit closes, and `f.tag_id`. The other is identity: whether a nested open bumps `pending_depth_`, and which frame an end tag matches. If I map tt to code at lookup time, a stray </code> would end a tt. A nested <code> inside a pending <tt> would also count toward its depth. So I keep two ids. The parameter becomes `name_id`, the tag's own name. At the top I derive `id = written_as(name_id)` and use it for everything about how the element behaves.

Identity comparisons move to `name_id`. That covers the pending-depth check, `set_pending_element` (which now stores both ids), the new `ElementFrame::name_id`, and the end-tag matching in `finish_end_tag`. For unknown elements, `name_id` is set to kHtml, the same as `tag_id`. The info table copies each alias's record from its target, so `stream_tag_info(id)` is correct either way. Both ids go into the frame rather than recomputing the mapping, because the end-tag side has to reach the original name.

Then there is the newline rule in `write_element_open`. Right now, any `had_break_owed` sets the element's newlines to 0. That is wrong when the owed break is smaller than what the element needs. The comment I plan to add calls this case a caption inside a link that owes none, with an item after it. The owed break should stand in for the element's newlines only when `break_newlines_ >= newlines`. The quote-region and figcaption exceptions stay as they are.

Tests should pin down these cases:
- `<tt>` is rendered as code.
- `</code>` does not close a `<tt>`.
- Nested tt counts correctly while an element is pending.
- menu/dir items are rendered as list items.
- A list item after a captioned link starts a fresh line.